The "Processing..." progress window is declared and built inside the import dialogs, even though it is a general window: a title, a progress line, running counts and Cancel. Anything else that wants to show progress has to pull in the import dialogs to get it. The small helper that makes a named plain-text label is also written out more than once, in the import dialogs and in the About box. The progress window should live with the other shared widgets so any part of the program can use it. Label-making should be shared too. Nothing the user sees should change.

Today the import dialogs source holds three kinds of thing. There are the two import questions, CImportUnknownDlg and CImportUntaggedDlg. There is CProcessingDlg. And there is an anonymous-namespace PlainLabel that sets DisplayText, an object name, plain text format and word wrap. CProcessingDlg uses that same helper for its title, progress and count lines, then centres each one. That tie to an import-local helper, plus the repaint interval constant, fmt, QApplication and the key and close event headers, is all that keeps the progress window in this file. Nothing in its behaviour is specific to importing, apart from the counts wording and the Cancel button's object name.

The move itself is simple. I take the class declaration out of the import header and its definition out of this file, and put them in a header and source of their own among the shared widgets. The declaration goes over word for word: the constructor with title, parent and cancellable; SetProgressText; SetCounts; Cancelled; KeepPainted; the overrides; and the members, including the QElapsedTimer. The import header then no longer needs QElapsedTimer. It does include the new header, so code that reaches CProcessingDlg through the import header keeps compiling without edits.

The helper is the part that needs care. The About box has its own AddLabel doing almost the same thing, but without wrapping. So the shared PlainLabel should take the string, the name and the parent, and most likely do the DisplayText, object-name and plain-format work without deciding on wrap. Each caller then adds what it needs. I could keep the import PlainLabel as it is and copy it into the new file. But that leaves three near-identical helpers instead of one. In this file I rename the local one WrappedLabel: it calls the shared PlainLabel and sets word wrap, and AddHeader and both constructors call it for the message, artist and directory labels. In the progress window, a small local ProgressLine does the shared label, then wrap, then centre alignment. That keeps the old look without separate setAlignment calls on each line. The progress line keeps its sunken panel frame and its minimum height of two font lines plus 8.

A few other includes need to follow. DisplayText now comes from the widgets area rather than the grid area. With the class gone, this file no longer needs QApplication, QCloseEvent, QKeyEvent or fmt. Other files that used their own label or button helpers, such as the About box and the main dialog, can probably switch to the shared parts. I still need to check each of them for any wrap or alignment difference before changing it. The new source also has to be added to the build and to moc processing, because the class keeps Q_OBJECT.

The edge cases are the ones the window already handles. KeepPainted still calls processEvents only when `now` is set, when the timer is not yet valid, or when 50 ms have passed. Closing the window still calls Cancel and ignores the event, so the walk itself ends the window. Escape still cancels instead of rejecting the dialog. An empty title or an empty progress text has to build a valid label, and so does an empty disclaimer in the About box.

Tests should pin down that nothing visible changes. The object names processingDialog, progressTitle, progressLine, progressCounts and cancelImportButton must stay, and the three lines must be centred and wrapped. The counts must read "N folders, M songs imported so far". Cancel must be hidden when the window is not cancellable. Clicking Cancel must set Cancelled, disable the button and show "Stopping...", and Escape and close must do the same. For the import questions, messageLabel, artistLabel and directoryLabel must keep their names, plain text format and word wrap.